The test that checks a peer that never reads cannot stall the engine is unreliable. It opens a slow-reading TCP connection and has the engine answer it past the outbound queue's bound, then expects the engine to drop that connection at once. On loopback the kernel can grow the socket send buffer to megabytes, so 150 answers may all fit in kernel buffers and the queue never overflows. The test should reliably push past the queue's bound on any kernel, so it really tests dropping a peer that never reads.

In PeerThatNeverReadsStallsNothing, the "flood" case calls slowReader(150, "flood") and then expects waitClosed on that connection, with the message "a queue past its bound was kept". The comment says 150 answers is past the queue's bound. That only holds if the kernel send buffer fills first and the engine's own queue starts to grow. On loopback, Linux autotuning can enlarge the send buffer to megabytes. Then the 150 answers probably go straight into the socket, nothing queues in user space, the bound is never reached, and the connection stays open. So the failure depends on the environment and has nothing to do with the engine.

The simplest fix is to send far more answers than any grown buffer could hold. I'm raising the count to 1500, and I'm rewriting the comment to say why the number is so large, so nobody trims it back later. Pinning the socket's SO_SNDBUF would also work. But the engine owns the accepted socket, so that means reaching into engine code for a test, and a bigger flood does the job inside the test alone. The cost is some extra run time, which is fine if each answer is small. I should check that the other slowReader calls in this test still use counts below the bound, so the "kept" case is not accidentally driven past it too.

The test still has to show two things: the probe is answered while the flood is in progress, and the flooding connection is closed. I'm also rewrapping two long assertions elsewhere in the file to fit the formatter, the cancelled-call waitFor and the trickle2 EXPECT_NE. Their behaviour stays the same.